Free functions in the store and trends namespaces are spelled in PascalCase. Examples are the schema lookup, the logging-history field list, the per-slot field-name helpers and the plot computations. Elsewhere, free functions in the project use lower camelCase, so call sites mix two styles and the names read like types. I want these helpers to follow the camelCase convention across the codebase, including this benchmark/generator program and the tests. Their behaviour must not change. Consistent naming makes the API easier to read, and it makes a helper easier to find when writing new code.

This program builds a test installation and then times plot computation. On the way it calls several free helpers that are named like types. store::LoggingHistoryFieldDefs supplies the field list for the logging history. store::TableSchemaOf maps a component name such as "Tab_LoggingHistoryConfig" to its file name. SlotField, SlotMinField, SlotMaxField and SlotColorField build the per-slot column names for each of the MaxPlotVariables slots. trends::ComputeLoggingHistoryPlot produces the PlotModel that the timer measures. None of these is a type, yet all of them look like one next to lower-camel functions such as createTable and fillLoggingHistory in the same file.

The fix is a plain rename to lower camelCase, with no overloads or behaviour changes. I am choosing a hard rename over deprecated PascalCase forwarding aliases. The callers are all inside the project, and aliases would leave two spellings alive, which is exactly the inconsistency I want to remove. Some names must stay as they are. Methods like OpenTableWithRepair and the dm.Tab_* accessors are members, not free helpers in this sweep, and FieldDef and PlotModel are types, so they keep their capitals. The constants kProgramAlias, kVesselAlias and MaxPlotVariables also stay unchanged.

The same rename has to reach every declaration and call site. That covers the header declarations, the trends implementations (openedTable, occupiedSlots, readSlotColours, checkScale, loadSelectedVariables, loadSlotColours, addVariables and the rest), the colour-text helpers, and the test fixtures that build Tab_Units and the plot settings tables. The compiler catches any spot I miss, so a full build of the library, the tests and this program is the real check. Because nothing functional changes, the existing tests should pass untouched apart from the renamed calls. Tests still need to confirm that tableSchemaOf returns the same file names and that the slot-field helpers produce the same column names as before.